The main window writes to the memory file after every handled event, not when a game actually finishes or the memory is wiped. The memory should be saved exactly when a game ends, even if grading overflows, and after a wipe. Other parts of the program, and tests, also need to learn when a game ended, with its outcome, and when an event handler has finished.

Right now `guarded` runs the handler, catches and reports any error, then always calls `memoryStore_->afterEvent()`. The window has no way to know that a game ended, so it makes the store check after every event. The game flow can now report a finished game once, after all its end-of-game steps, through a `gameFinished(Outcome)` override. I'll call `afterEvent()` there, then emit a game-ended signal carrying the outcome. I prefer this to keeping the call in `guarded`, because it ties saving to the game's real end and not to Qt's event loop.

A wipe does not end a game, so the wipe handler calls `afterEvent()` itself, right after `noteWipe()`. `guarded` then emits a plain "handled" signal, on the error path too. `scoreValue` goes, since the flow probably no longer asks for it; I still need to check that no other caller uses it.

I also need to confirm that the flow still calls `gameFinished` when grading overflows. Tests should check:
- the game-ended signal fires once per game with the right outcome;
- the memory is written after a game ends, overflow included, and after a wipe;
- "handled" is emitted even when the handler fails.